The editor test fixture reaches straight into the main window's members, such as the `MnuNuovoProgetto`/`MnuApriProgetto` actions, the `PnlImgArea` panel and the `TvAree` tree. It treats placed controls as child widgets of the panel, picked out by their names. The editor is moving to a canvas that draws items and keeps a separate selection model, so those members and child widgets no longer work for the tests. The fixture needs to find the window's parts by their design names and stop with a clear message when one is missing. It should also let tests ask what is placed and what is selected on the canvas.

Today the fixture depends on the window's generated members. `pNewProject` and `pOpenProject` trigger `m_pFrm->MnuNuovoProgetto` and `m_pFrm->MnuApriProgetto`. `fPlacedNames` walks `m_pFrm->PnlImgArea->children()` and keeps each widget child whose name passes `fIsPlacedControlName`. `fTreeTexts` iterates `m_pFrm->TvAree`. All of this assumes the window is a designer form with public members and that every placed control is its own QWidget child of the image panel.

The canvas is being rebuilt as `TAreaCanvas`. It calls itself "PnlImgArea" through setObjectName and holds `TCanvasItem`s instead of label widgets. Selection now lives in a model that `TFrmBase::fSelezione()` exposes, and dragging belongs to `TStrumentoSelezione`. So the old members and the old children scan go away. I don't want the tests to depend on member names staying public either. What stays fixed is the object names, so lookup goes by name: `fTrova` calls findChild<QObject*> with the name and calls qFatal with "the window has no %s" when nothing matches. A test that loses a widget then stops at once, where a null would otherwise crash later. On top of that sit thin typed wrappers in the header: `fW<T>` uses qobject_cast, and `fA` and `fBtn` are shortcuts for actions and tool buttons. One edge case: `fW` can still return null if the object exists but has the wrong type. That is acceptable for now, but worth keeping in mind.

For the new structure I add accessors. `fCanvas` looks up "PnlImgArea" as a `TAreaCanvas`. `fAlbero` looks up "PanelSx" as a `TPannelloAree`. `fStrumento` finds the single `TStrumentoSelezione` by type, because it is a QObject with no stable name. It dereferences without a check, so it probably needs the tool to exist whenever a window exists. `fSelezionato` and `fSelezionatoId` read `fSelezione().fCorrente()`, which is an optional key. They return nullptr or 0 when there is no current key, and otherwise map the key through `fCanvas(frm).fItem` or take its `iId`. `fControlliSelezionati` walks `fItems()` in canvas order and keeps the items whose `fChiave()` is in the selection. That gives stacking order, not selection order, and the header comment says so.

`fPlacedNames` now lists the object name of every canvas item. It no longer filters by name prefix, because the canvas holds only placed items, and its comment moves from "creation order" to "stacked" order. Whether `fItems()` really returns them in stacking order still needs a check in canvas.cpp. `fTreeTexts` keeps its output format and only switches to `fW<QTreeWidget>(..., "TvAree")`. The forward declaration of `TFrmBase` becomes an include, since the inline helpers need the full type.

Tests should pin down a few things: creating and opening projects through the looked-up actions still works, `fPlacedNames` reports items in stack order, and the selection helpers return null or 0 with nothing selected. A multi-selection should come back in stack order. Existing callers that used `m_pFrm->X` members elsewhere probably need the same conversion.